The horse-entry wiring for lstBases and lstOuts is tied to the whole main window. It takes a reference to frmmenu and reaches into its public controls and handlers. It also holds the handler bodies: purge, selection, reordering and the position question. Because of this, every control on the window has to stay public, and the wiring cannot be built or tested without the full window. The goal is for the wiring to depend only on the controls it connects and the handlers it calls. The window can then keep its controls private and own the handler logic itself.

Right now HorseEntryEvents is built from a frmmenu& and keeps it as window_. Its source file also defines the horse-entry handlers. Those include dropping worthless entries, keeping only the topmost selected entry, swapping texts, and the SHIFT+press move that asks for a position through Dialogs and EntryRules. These helpers read window.lstBases, window.lstOuts and the button arrays straight off the window. That is one reason frmmenu exposes every control as a public member. I want the controls private. The event wiring should see only what it filters and forwards.

A forward declaration of frmmenu with a narrower friend list would still couple the two classes. Instead I'm adding a small abstract interface, HorseEntryHandlers. It has pure virtuals named exactly like the window's handlers: txtInserer_KeyDown, the two LostFocus handlers, the two MouseDown handlers, and cmdTous/cmdAucun/cmdVider_Click. Its destructor is protected and non-virtual, so nobody deletes the window through it. I'm also adding a plain HorseEntryControls struct holding the arrays of lists, insert boxes and buttons. cmdVider has three entries because index 2 clears lstResultat. The constructor takes an owner QObject, the controls by const reference and the handlers by reference. frmmenu derives publicly from HorseEntryHandlers and marks the handlers override. The handler bodies move into frmmenu, so this file no longer needs Dialogs, EntryRules or its kEnter/shift constants; it probably gets key codes from a shared KeyCodes header instead.

Behaviour has to stay the same. A press toggles only the pressed entry. A SHIFT-press still routes to the MouseDown handler with the shift state. Focus lost to a dialog still doesn't count as the list losing focus. A test can build the object over bare widgets with a recording fake of HorseEntryHandlers. It should check which handler is called, with which index, for key presses, button clicks and mouse presses. The three cmdVider slots need to map to indexes 0, 1 and 2.